When a field is moved out of the game state, every recorded trace fails its check because the trace still names that field. Traces should keep passing in that case. A field the state has but the trace lacks should still count as a difference, and the message should name it plainly.

Today Trace::Check walks the state's fields and reports any name that is missing from last_ or whose hash differs, all in the same way. It then compares last_.size() with fields.size() and, on any mismatch, appends "(the list of fields)". That size check fires in both directions. A field the trace names but the state dropped fails the check without saying which field it is. A field missing from the trace gets reported twice, once by name and once through the size check. So removing a field from the state forces new traces for no real reason.

I will drop the size comparison and rely only on the walk over fields. That walk naturally passes over trace-only names, which is the behaviour I want. Within the walk I split the two cases: a name absent from last_ is listed as "name (not in the trace)", and a differing hash is listed by its bare name. I considered keeping the size check for one direction only, but it still could not say which field is at fault, so naming each field is better. The header comment describing the trace format also needs to state this rule. The <cstring> include looks unused, so I will remove it if nothing else in the file needs it.

A test should check three things. First, a trace naming an extra field passes. Second, a state field absent from the trace produces "fields that differ: X (not in the trace)". Third, a changed hash still lists the field by its bare name.